Restructuring levels currently reaches into the file-reading module just to apply level defaults, so core code depends on file intake. The defaults step should be usable from core on its own, and it should be able to tell a restructure apart from a file read.

Restructure rebuilds the levels from the outline and clear paths and sets the size from the bounds. It then calls ApplyLevelDefaults, which is declared in io/FileIntake.h, and afterwards sets every perimeter level's height to 99. That include is the only reason this core file pulls in the io layer. The defaults logic (defaults from height, perimeters after areas, the outline level last, then the size boxes and Output) is not specific to reading files. So I am moving its declaration into its own core header and dropping it from FileIntake.h.

While I am at it, the function gets a boolean saying which caller it serves. Restructure passes true, and the file-intake paths pass false. The restructure case probably should not redo everything a fresh read does. Any other callers still need a look so each passes the right value. The FileIntake tests must include the new header and pass false. They should keep pinning down the read behaviour: defaults from height, level ordering, the outline level's travel speed, and the user's scale kept on a re-read.